An encoded frame with no NAL units at all still passes the Annex-B conversion as valid, so it is sent to the headset and counted as transmitted. It should instead be rejected like a frame with a zero NAL length. A length prefix that sits exactly at the end of the buffer should also be checked, not silently skipped.

Today `appendAnnexB` loops only while `offset < data.size() - 4`. A length prefix whose four bytes end exactly at the end of the buffer is never read. If it is 0 or points past the end, the bad length goes unreported, even though the header promises to report it. An empty span returns `std::nullopt`, which callers read as success. So an empty key frame goes out and raises `transmittedFrameCount`.

I'll change the loop to `offset + 4 <= data.size()` so that only fewer than four trailing bytes are skipped. I'll also keep a flag and return 0 when no unit was appended. Returning 0 fits the existing "invalid length" path better than a new error kind, so callers need no changes. The header comment needs the same fixes. A test should send an empty key frame and check three things: nothing is sent, the transmitted count stays 0, and the log reads "Discarding invalid HEVC NAL length 0 in 0-byte frame".